The device dialog test rig no longer builds, because the services bundle that the dialogs use now also needs a settings registry. The rig should supply one, in memory and without touching real user settings, so the device dialog tests compile and run in isolation again.

DeviceDialogRig builds a DeviceServices aggregate from prompt, chooser, paths, panel.ports, usbBus and processes. DeviceServices has probably gained a registry reference just after paths, so the brace initialiser in the rig no longer lines up. I will add a MemoryRegistry member and pass it in that slot. The real registry would write to the host's settings store, which tests must not do, and an in-memory one keeps each rig fresh and isolated.

Member order matters here. The registry has to be declared before services, since services is built from references to the members, and members are constructed in declaration order. I will place it after paths and before processes. The services initialiser also needs the registry in exactly the position DeviceServices expects. Other rigs that build DeviceServices probably need the same fix, so I should check them. The existing dialog tests should then pass unchanged. Later tests can read the registry to pin down which settings a dialog stores.